Two test files each carry their own private copy of the same helper that counts the entries in a folder. The tests use it to check that no temporary file is left behind after a write or a failed open. The duplicate copies can drift apart. Anyone writing a new test that needs this check has to copy the helper yet again. There should be one shared definition that every test uses.

Right now this writers test file defines `filesIn` in its anonymous namespace. It walks `fs::directory_iterator` over the folder and counts every entry. The destination test file has an identical copy. Both use it the same way: they assert the folder holds exactly one entry after a write or a failed open, so a leftover temporary file shows up as a failure. The shared test header already provides helpers such as `readFile` and `writeFile` in `testutil`. That makes it the natural home, which beats a new header or a test fixture. I'll add an inline `testutil::filesIn` there. Inside a header I'll spell out `std::filesystem` instead of relying on a file-local `fs` alias.

Here I delete the local definition and call `testutil::filesIn` at its two uses. One is in the argument-refusal loop and one is in the full-disk test. The destination file gets the same treatment. Behaviour has to stay the same: every entry is counted, including subdirectories and hidden files, and nothing is filtered. The existing assertions that expect exactly one entry already pin this down. I should check that no other test file still declares its own `filesIn`. Left in place, an unqualified call in that file could become ambiguous.